When the receiver is connected over the air and the car is not sending positions, the GPS status shown by the receiver config manager goes stale. It should refresh now and then from the receiver's own report, so the user still sees fix quality and satellite count. When the car does supply a fresh position, that position should decide the status, and the receiver should not be asked.

Right now the manager's gpsStatusText only seems to follow the positions the car sends. Over the air that leaves the text frozen, or blank, whenever no position arrives, even though the receiver can report its own GPS state when its settings are read. I want a periodic refresh, driven by the manager's onGpsRefreshTimer slot. It reads the status from the receiver only when the controller has no fresh fix, judged by gpsFixAgeMs. It should not read every time, because that would send needless over-the-air traffic and replace the car's better data with a coarser report.

The refresh reads setting 5. It then turns the receiver's text ("Fix, 9 sats") into the manager's own wording ("fix, 9 satellites") and emits stateChanged so the UI updates. The test pins down four things: exactly one "read 5" request goes out, the text is turned into the manager's form, stateChanged fires, and a later timer tick after sendGps sends no further request. In that last case the text follows the car's satellite count, 7, and not the receiver's 9. I wait briefly after the second fire so that a stray request would have time to show up.